The diagnostics for failed alerts, photos and the crash log are inconsistent. Some read "Desktop alerts: …", some "The … could not be …", all in English, while the app itself speaks Spanish. Failures to show or hear a single alert, or to handle a photo or the crash log, should read as Spanish "No se pudo …" sentences. That gives logs one recognisable failure wording. The desktop-alerts startup message should read as a plain sentence without the stray colon.

Today LocalNotifications reports two kinds of trouble through diagnose. The first is a start failure, raised both when loader_ returns no notifier and when the asynchronous startup callback reports !ok. The second is a per-alert failure in raise's show callback. All of these share the "Desktop alerts: " prefix. A test that asserts a healthy run counts diagnostics beginning with "Desktop alerts" and expects none, so that prefix currently stands in for "no failure of any kind". I am making the per-alert message Spanish, "No se pudo mostrar el aviso de escritorio: ". It then matches the other failure messages being rewritten to "No se pudo …", such as the push listener's "No se pudo escuchar la bandeja de avisos: ". I am keeping the start message in English and only rewording it to "Desktop alerts could not start: ". I change it identically in both start paths so that one counted string still covers both.

The healthy-run test should now check that no "No se pud" diagnostic appears, since that prefix catches show and listen failures. The startup test should count exactly one "Desktop alerts could not start: " despite three show calls. The QTest::ignoreMessage patterns for the crash-log warnings need the new Spanish wording too. Any other callers that match the old strings probably need a look.